MP4encodeOPEN is one long function. It checks the parameters, fills in geometry, timing and rate-control state, builds the watched mask and the DC tables, allocates buffers, picks the fetcher and opens the transform device, all in sequence. That makes it hard to read, review or reuse, for example when resetting a coder. I want it split into named, self-describing steps so each concern can be understood on its own. The observable behaviour has to stay exactly the same: the accepted parameters, the values written back, the error messages and the cleanup on failure.

At present MP4encodeOPEN does everything inline. It rejects a null parameter block, a picture smaller than 16x16, larger than MP4_MAX_WIDTH by MP4_MAX_HEIGHT or not a multiple of 16, and the MP4_LAYOUT_NONE input layout. It then creates the context and fills in fields concern by concern. Each failure after allocation goes through fail and then free_context. The concerns are already laid out as visual blocks, so the natural refactor is to give each block a name in the anonymous namespace and have the public function call them in the same order.

The rate-control block needs the most care. Its branch on bitrate greater than 64000 has to keep the exact semantics: target of bitrate/8, allowance of 2*target below 1500000 and otherwise 375000, maxquant 0 or above 31 meaning 31, and minquant clamped to 31. With minquant 0, the range is 2 to max(maxq, 2) and the configured quant is clamped into it. Otherwise minq and maxq are ordered and quant starts at the lower one. I find it clearer to handle the fixed-quantiser case first with an early return. That means inverting the condition to bitrate <= 64000, which is the exact complement, so nothing shifts at the boundary. set_rate_control itself clamps ctx->quant to 1..31, and the clamp stays inside it before the branch.

Timing writes back into p->time_resolution when it is 0. That side effect is part of the interface, so the timing helper takes a non-const pointer and the comment says the write-back is deliberate. The geometry and watched helpers only need the width, height and mask. Passing those values rather than the whole parameter block keeps their dependencies visible.

For failure handling I have three options. I could keep each allocation check inline. I could fold everything into one boolean. Or I could group the checks by their error message. The aligned work and reference allocations and the fetcher init both report "MP4encodeOPEN: out of memory", so allocate_buffers and open_fetcher can be short-circuited in one condition that shares the fail call and free_context. The transform has its own message, which names the device path and strerror(errno). That message has to be produced at the point of failure, so open_transform calls fail itself and the caller only frees the context. The short-circuit also keeps the old order: the fetcher is not initialised if the buffers failed. Inside allocate_buffers both aligned_alloc calls still happen before the combined null check, as they do now. The memsets and slot pointers are set only on success, and free_context has to cope with one buffer present and the other null. The existing code already relies on that.

The parameter check moves into params_supported, which returns false instead of nullptr and keeps the same message strings. That includes "MP4encodeOPEN: input layout 1 has no macroblock fetchers". mp4_dsp_init still runs only after validation succeeds.

A test should pin down the behaviour across this boundary. A bitrate of exactly 64000 gives a fixed quantiser, and 64001 enables rate control. With minquant 0, quant 1 is raised to 2. Swapped min and max bounds are reordered. A zero time_resolution comes back as 25. Invalid sizes and layouts return null with the same messages. The DC table sizes, the mask mapping for macroblocks beyond 44x18, and device-open failure where a device is present are probably easier to check on existing fixtures, if any.